The battle test rig cannot exercise hit effects or how a battle ends. It writes no effect animation set, and battle setup runs before any fixture files are on disk, so anything setup loads from disk is missing. Tests also have no way to add or swap a file before loading starts. The per-frame trace omits the battle's end countdown, so traces cannot show when and how a fight winds down. I want the rig to provide a usable effect set and let a test add or replace files before they load. Each trace line should also report the end count.

Right now the BattleRig constructor resets keys, sprites and battle globals, then calls BTL_Init straight away. Only after that does it write the stage, the two mechs ("player" and "zako01") and the stage sheets. If BTL_Init loads anything from disk, it probably does: it finds nothing, either failing or leaving effects empty. I think the effect animation set under Bmp/Effect is one of those things, and the rig never writes it at all. That would explain why bullets, hits and other effects can't be tested through the rig.

The fix has two parts. First, I add a small effect fixture. It holds one 16 by 16 picture per direction, with hit boxes on every pattern, so collision code has real boxes to find. A helper writes both the .spr and the .grp. The constructor calls it alongside WriteStage and WriteMech, in the same short-circuit chain, so a write failure leaves the rig uninitialised just like the other fixtures do. Second, I move BTL_Init after all file writing. Calling BTL_Init a second time after the writes would be the other route, but that risks double initialisation, and the order should simply be "files, then load". MAP_Load already follows BTL_Init, so that order stays the same.

Some tests will need a different effect set or extra files, such as a broken sprite to check error handling. So RigSetup gets an optional hook that runs after the default files are written and before BTL_Init. That lets the hook overwrite defaults as well as add new files. It is a std::function and is only called when set, so existing setups behave as before.

For the trace, I add BTL_EndCount as a fourth field right after the two state values. The header gains a matching "end" word so anyone reading golden traces can tell the columns apart. Any stored expected traces will shift by one column and need regenerating. Tests should confirm that effects now appear in the effects count after something fires. They should also check that a file replaced through the hook is the one that gets loaded, and that the end count moves as a battle finishes.